Number text in the app is parsed and formatted with ad-hoc C library calls scattered across files, such as atoi, atof, strtod and snprintf. Each site behaves a little differently and some accept garbage silently. The calibration page's point-count combo box should read its number the same way the rest of the app does.

Today selectedPointCount converts the combo text to UTF-8 and hands it to std::atoi. It is the only reason this file includes cstdlib. The gather session already has a leadingInteger helper: it skips leading whitespace, takes an optional sign, reads digits and clamps the magnitude at INT_MAX. That helper is moving into a shared number-text module, and the other atoi and atof sites, along with several snprintf sites, are moving onto that module too. So I switch this call to num::leadingInteger on currentText().toStdString() and drop cstdlib. Its result is optional, and it is empty for an empty string, where atoi would give 0. I map that case to 0 with value_or, and cast the long long back to int. The clamp keeps the cast in range.

For a test, I should pin that a text such as "5" or "5 points" yields 5 and that empty text yields 0. I should also check that updateTargets still receives the same counts it got before.